The purge analysis behind "Visu Purge" cannot be interrupted. On a long list the user must wait for all three passes to finish. Its progress callback also has its own shape (pass, position, total), unlike the duplicate search, so the window needs separate code for each operation's bar. I want the analysis to report progress the same way as the other long operations, as one value out of one total over the whole run. I want it to accept a stop request, and a stopped analysis must be clearly recognisable as incomplete so nobody applies it.

Today `AnalysePurge` and `VisuPurge` take a `ProgressionAnalyse`, a callback given an `EtapeAnalyse`, a position from 0 to N − 1 and the total N. It is called at most 201 times per pass, always for the last position, and never when N is 0. The duplicate-search header already defines a two-argument `Progression(valeur, nombre)`, and the purge treatment has its own per-line signature. So the window has to fold three passes onto one bar itself, and nothing lets the user stop a long analysis. The header also carries French tooltip strings, `InfoBulleVisuPurge` and `InfoBulleListeAnalysee`. They are presentation text, not analysis logic.

I'll include the shared `core/Progression.h` and take a `Progression` in both entry points. The passes are laid end to end, so pass p at position i of N is reported as p N + i out of 3 N, and the bar runs once over the whole analysis. I prefer this to keeping the per-pass signature and adapting it in the window, because one shape serves search, analysis and treatment alike. `EtapeAnalyse` stays as the way to name the passes and their order. The bound on calls per pass relaxes to 258 in the tests. It is still a few hundred calls, not one per entry.

For stopping, `AnalysePurge` gains an optional `DemandeArret* arret`, defaulting to null and checked before each slice of the list. A stopped run returns a plan with `arrete` set, which must not be applied. The caller has to look at that flag before calling `AppliquePlan`, and I need to decide whether `AppliquePlan` should refuse such a plan itself. `VisuPurge` keeps no stop parameter, so it always runs the analysis to the end before applying it. That suits its use after a purge rescan. The tooltips leave this header and their exactness test goes with them. I still need to check where the window takes its strings from now. The treatment header gets the same stop parameter and progress type in parallel.

The tests should decode the combined value back into pass and position (value divided by N and value modulo N, total divided by 3). They should check that each pass still ends on position N − 1, with a few hundred calls at most. The empty-list case must still give zero totals. A stop requested mid-run should yield a plan marked `arrete` that leaves the state untouched.